The signal database reader tests repeat the same setup again and again: declare a database, load it from text, assert that the load worked, then check one value per line. The boilerplate hides what each test is about, and a failed check often stops the test before the related values are reported. Please tighten these tests so the setup takes one line, a failed load still names the text that failed, and closely related results are checked together so one failure shows them all. The set of facts each test pins down must stay the same, and nothing outside the tests should change.

Today every test in this file that needs a loaded database writes `SigDbase db;` and then `ASSERT_TRUE(db.createSigDbaseFromData(...))`. Some add `<< text`, some do not. The checks that follow are one `EXPECT_EQ` per value. This happens in the node operator test, in the operator lookup test, in the channel count loop, in the old head's signal group test and in the version text test. Some of them build two or three databases (`fresh`, `unknown`, `bare`), so the pattern appears many times.

I want a small helper near `headMaxima` that takes the text and returns a loaded database. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper uses `EXPECT_TRUE(...) << text`. A failed load is then still reported together with its text, but the test keeps running. That works here because almost every caller's next step is an `ASSERT_EQ` on `namesOf` or an equality check that will fail loudly anyway.

The helper returns a `std::unique_ptr<SigDbase>` rather than a value. Returning by value would depend on `SigDbase` being movable, and it probably is not designed for that. A pointer avoids the question, and callers simply write `db->` and `*db`. Where a database is used only once, as in the two `headMaxima` checks, the call goes inline as `headMaxima(*created(...))`.

Next I merge related expectations. In the operator lookups I first add `ASSERT_EQ(namesOf(*db), "SINE GAIN SINE A_TO_A C_TO_C")`, so the order is fixed. Then the five lookups go into one vector compared against `{ops[3], ops[0], nullptr, nullptr, nullptr}`. This checks the case-insensitive name lookup, the rule that the first of two equal names wins, the empty name, a partial name and an index that is out of range. The two `indexForOperator` results become one pair, 3 and -1. The old separate `ASSERT_TRUE(a)` and `a->name()` check is not needed, because `ops[3]` is pinned by the names assertion. In the channel loop, `maxChannels` and `systemType` become one pair. In the version test, the live text "3" and the stored "2.05b" become one pair. The chain from operator to entry to DEFAULT field uses conditional steps ending in one `ASSERT_TRUE(text)`, instead of three separate asserts. If any link is missing, the test still stops before `setText`.

Edge cases to keep: the `LogCapture quiet` in the version test must still come before the load, so the helper call goes after it. The U_TO_U node added to the fresh database must still be the last operator and must have exactly three entries. The "nothing to set while the count is unknown" message stays on the `sbfHeadm("6")` case. The expected entry dump for A_TO_A keeps the same text; only its indentation moves.

No production code changes. The related test file for patch loading is being condensed in the same way, using tuples and pairs instead of runs of single expectations, so the style matches across the suite. What the tests must still pin down is unchanged. Node operators are added only when missing, and they are added in the right order. Lookups by name and by index behave as before, and `isNameUnique` still gives "nnyy". `setEmpty` clears lookups. The channel count and unit class follow the head's input limit. The version texts distinguish an empty DEFAULT from an entry without a DEFAULT, and the stored version string differs from the live one.